When there is little room on the box, the installer can leave it worse off than before. If the old plugin is still loaded by a running process, removing it frees no space, so writing the new plugin in its place fails and the plugin is left missing. A write past the file-size limit fails the same way. A damaged configuration file on the disk is found only after the plugin may already be replaced. Two installers started at once can also work on the same files. The old files should stay in place in all these cases.

Right now stage_file does two jobs. It decodes the packed file once without writing, which keeps the decoded length in a local variable, and then it stages the file. When there is no room for a second copy, it falls back to removing the old target and writing in place. install first clears leftover staged names. Then install_plugin_and_config stages the plugin, then the configuration. So the configuration's file on the disk is decoded only after the plugin has been staged. On the in-place path, the old plugin is already gone by then, so a damaged configuration can leave a new plugin next to an old configuration, or no plugin at all.

I'll split the decode out as check_file. It fills in the staged name and a new `decoded` field on StagedFile. install will check both files before it clears leftovers or touches anything, and only then hand the two checked StagedFiles to install_plugin_and_config. I'm keeping the length on the struct rather than decoding a second time: the decode is the expensive part, and stage_file only needs the number. The header comment for stage_file has to say that a file must be checked first, and install_file's that it checks the file itself.

The in-place test, fits_in_place, counts the old file's blocks as free once it is removed. That is false when some process still has the file open or mapped, and the running plugin is mapped by its host. The unlink then frees nothing, the write runs out of space, and the target is gone. I'll make the test return one of three answers. If the file fits in the free space alone, it goes in place. If it fits only when the old file's room is counted, I ask file_in_use whether anything holds the old file. If something does, stage_file returns 95 after a single message saying the file is in use, with the old file left alone. The same function also refuses the in-place path when RLIMIT_FSIZE is below the decoded length, since that write would fail with EFBIG after the removal.

file_in_use takes the lstat of the old file and the process folder, kProcDir in practice. It matches holders by device and inode through descriptors and maps, so a mapping whose descriptor was closed still counts. I'll take the directory as a parameter so tests can point it at made-up process folders. It answers "in use" whenever it cannot be sure: when the folder is unreadable, when one process entry cannot be read, or when this process is missing from it, which means it is not the running system's /proc. That only costs a refusal, never a missing plugin.

For concurrent runs, lock_installation opens the product folder and takes flock LOCK_EX|LOCK_NB on it. The descriptor stays open until exit. If the open fails, or flock fails with anything other than EWOULDBLOCK, the installer carries on unguarded as it always did. Only a lock held by another process prints a one-line message and returns kExitAnotherInstaller. That status uses the value 2, the same as kExitNoProductDir. I'm keeping it that way so the exit codes stay in the existing set. The driver probably needs a call to it right after the product folder is found, which I still have to check.

Tests should cover these cases. A child process holding the file open is found. A child holding it mapped with the descriptor closed is found. Another file is not reported. Made-up proc folders give true when unreadable, and true when they lack our own pid. On top of that, the installation must keep the old plugin, untouched, when a holder exists and space is short.